The slash-command handler is tested against its own template, instantiated with duck-typed fakes, while the live session is wired straight to the concrete pellow client and stream renderer. The tests therefore exercise a different instantiation from the one users run, and the session code stays tied to those concrete headers. I want the handler tests to drive the exact command context the interactive session uses, with fakes standing in for the connection and the view. I also want any call the handler makes that a test did not expect to fail that test loudly instead of passing unnoticed.

Right now the test file defines FakeClient and FakeRenderer as plain structs. They have just the members the handler happens to touch: thread_id, reconnect and send_interrupt on the client side, and the help, thinking-history, notice, invocation-error and banner renders on the view side. Context is BasicCommandContext<FakeClient, FakeRenderer>, so the handler compiles against whatever those structs offer. Production instantiates the same template with the pellow client and StreamRenderer. Nothing guarantees that the two instantiations behave alike, and nothing forces the fakes to track the real surface.

The session code is moving to abstract seams. The run state becomes a Session that holds a connection and a view, used through calls such as run.connection.reconnect, run.connection.use_token and run.view.render_invocation_error. Once that is in place, the command context can be a single non-template type, InteractiveCommandContext, and the tests should use that type directly. The fakes then have to derive from SessionConnection and SessionView and override every pure virtual, or they will not compile.

That is the real gain. If the connection or view interface grows a method, the fakes must acknowledge it. For the methods the handler should never reach, I do not want silent no-ops that hide an accidental call, such as next_message, connect, close, send_query, send_terminate, send_answer, apply_metadata, render_message or the historical-replay hooks. I'll add a [[noreturn]] helper, unused, that throws a logic_error naming the call. Because it is noreturn, the non-void overrides compile without a return statement. The awaitable-returning ones contain no co_ keyword, so they are ordinary functions that throw before producing anything, which is fine. The view also has an oddly named _stop_thinking_status; I'm unclear on why it carries the leading underscore, but it is part of the interface and gets the same treatment.

A few signature details change with the interface. render_session_notice now takes a second bool, which the fake ignores. render_thinking_history loses its default argument in the fake, because defaults on virtual overrides resolve by static type and are easy to get wrong; the caller passes the selector explicitly. Deriving from a polymorphic base also stops the structs from being aggregates, so each fake gets an explicit constructor that takes the shared Events reference. I'll mark both final since nothing derives from them.

The other files follow the same direction. Code that took CliRunState now takes Session, and the direct includes of the pellow client and stream renderer headers go away from the session translation units. On startup, a RendererView wrapper lets pre-session failures go through the shared fail_setup path. read_one_line also gains an optional read_line hook. I should check that every place that built the template context now builds InteractiveCommandContext, and that the test harness constructs the Session with these fakes.

The tests should keep their existing event expectations byte for byte. Reconnects still record "reconnect thread=…", "reconnect new" or "reconnect same", interrupts still record "interrupt", and notices, errors and banners still render in the same textual form. The failure injections through reconnect_failure and interrupt_failure still need to show up as error events. Beyond that, the throwing overrides themselves pin down that the handler touches nothing outside thread_id, reconnect, send_interrupt and those five renders.